When the score-sheet window opens, its content is built by a different route than later refreshes. The first view can therefore differ from what the next refresh shows, for example in how new decisions are judged. Opening the window should show exactly what a refresh would.

Today `showScoreTable` requests the table, calls `catchUpReview()`, then sets `scoreSheetContent()` on the window before `ui::showSideWindow` places it. `refreshScoreTable` does its own work. It checks `tableProvider().ready()`, runs `decisionLog.judgeNew` on the provider's table when it is ready, and then fills the window. These two routes can drift apart. I can't just call `refreshScoreTable` from `showScoreTable`, because of its guard: it returns early unless `scoreTable_` exists and `isVisible()`. At that point the window is not shown yet, since its size must come from its content before it is placed.

So I'll move the filling body into a new private `fillScoreTable`, declared next to `refreshScoreTable` in the class. `refreshScoreTable` keeps the null and visibility check and delegates to it. `showScoreTable` calls `fillScoreTable` directly, before placement. I still need to confirm that the moved body covers whatever `catchUpReview` did, so opening loses nothing.

A test should pin down three things. Opening the window after decisions are logged, with the provider ready, gives the same content as a refresh. Opening it before the provider is ready still fills and sizes it. A refresh while the window is hidden does nothing.